The command-line tool can only inspect and import records. There is no way to get the ECG trace picture that the viewer draws without opening the window and taking a screenshot. I want a `render` command that takes a record file and writes the main view's trace image as a PNG, and optionally the lower strip view too. It should accept the display settings the window offers: per-lead gain, colour scheme, span, time offset and limb-lead mode. The output must match the screen exactly, without caliper marks. That makes the tool usable for scripted checks, documentation and comparisons on machines with no display.

Today `main` builds a plain `QCoreApplication` and dispatches to `Info` or `Import`, or prints `kUsage`. The display code lives in "display/Render.h": `RenderGrid` and `RenderTraces` fill `Image` objects for the main area and the strip, and `Image::Qt()` gives the picture. Drawing with Qt's painter probably needs a GUI application to be present, because of fonts and pixmap support, so a core application is not enough. A build server also has no display to connect to.

I will decide which application to create before Qt sees the arguments. I compare `argv[1]` with `std::strcmp`. For a drawing command I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not set it, and I create a `QGuiApplication`. Every other command keeps the `QCoreApplication`. A `std::unique_ptr<QCoreApplication>` holds either one, and arguments come from the static `QCoreApplication::arguments()`. The check also accepts "print", because a print command would take the same display settings. For that reason I put the option parsing in its own helper, `TakeDisplayOption`, which reports whether it consumed an argument and returns an error text when a value is bad.

For the rendering I will not write a separate drawing path. The point is "exactly as the window shows". So `Render` reads the file with `ReadRecordFile`, derives leads with `DeriveLeadArrays`, and calls `RenderGrid` and then `RenderTraces`. It uses the same sizes the window uses: 1040×760 for the main area and 1040×100 for the strip. Calipers are drawn elsewhere, so leaving them out needs no extra work. `RecordImage` and `LeadArrays` go on the heap because they are large.

The options need exact bounds:
- `--gain` takes LEAD=N. The lead name is matched case-insensitively against `LeadNames`, so "ii" and "aVR" both work. N must parse in 1..4 and not be 3, so only 1, 2 and 4 pass.
- `--scheme` takes 1..3 and goes through `SchemeColors`.
- `--span` takes only "5" or "10", which map to `DisplaySpan` 1 and 2.
- `--offset` takes 0..2499 into `TimeOffset`.
- `--limb-mode` takes 1..3.

A missing value, an unknown option, a second record name, or a missing FILE or `-o` all go through `Usage`. Every argument is parsed before the record is read and before anything is saved. So a refused command writes no file, except that a failed strip save leaves the trace PNG already written. A write failure and a read failure each print an error and return 1.

The usage text gets the new synopsis and a sentence saying the output matches the window without calipers. The test helper probably needs the record and render headers, and the test should use `QImage`.

One test runs the tool with many options at once: two gains, scheme 3, span 5, offset 1200, limb mode 2, with both outputs. It then renders the same state in-process and compares both PNGs, converted to `Format_RGB32`, with `trace.Qt()` and `strip.Qt()`. Since span 5 is passed, the in-process state should set `DisplaySpan` to 1 explicitly, unless the default is already 1, which I still need to check. A second test loops over bad values: gain 3, lead V7, scheme 4, span 7, offset 2500, limb mode 0. For each it expects the usage exit code of 2 and no output file.